The fuzz harnesses use two separate in-memory stream classes, one for reading input bytes and one for collecting written output. Keeping two types for what is really one idea, a file held in memory, duplicates code and makes harnesses uneven. The harnesses should use a single in-memory file type for both reading and writing, with parsing and rewriting behaving as before.

Right now this harness attaches a cMemorySource over the fuzz input for parsing in both Digest and Rewrite. For the rewrite output it attaches a cMemorySink that appends into a local std::string called written, which has to outlive the stream. The other harnesses attach a cMemorySource for input as well. One also reaches into cOneFileSystem's mBytes to clear it, so the memory-file internals leak into test code. I am merging these into one cMemoryFile. It has a read-only constructor taking data and size, and a constructor over a std::string plus two flags, which I pass as false and true for the writable sink case. The harnesses then switch over. The cOneFileSystem caller uses Remove() rather than clearing mBytes directly.

This is a rename and merge, so the Attach arguments stay as they are. That means read buffer sizes of readBufferSize or 64, and the write size of 7 for output. Behaviour must not change. Tests should confirm that Digest still produces the same digest for any readBufferSize. They should also confirm that Rewrite still fills written completely before the string goes out of scope. The exact meaning of the two flags on the string constructor still needs a look before I rely on it elsewhere.